Exporting subscriptions to OPML opens what is really an "open file" dialog. It shows the wrong buttons, and it replaces an existing file without asking. It should be a proper save dialog that asks before overwriting and writes nothing if the user declines. The exported file must still read back correctly, including titles with quotes and URLs with ampersands.

Changing a category colour in the settings dialog does not show in the news list until something else repaints it. Qt's own dialog texts also do not follow the user's language.

Today `ExportOpml` builds a `QFileDialog` with `AcceptOpen` and `AnyFile` so that a new name is accepted. That gives an "open" dialog, and an open dialog never asks whether to replace an existing file. It then adds the extension with `WithOpmlExtension` and calls `COpmlDocument().ExportSubscriptions` with `kOpmlOwnerName`. The settings command runs `CTD_SysDlg` and afterwards always calls `g_pTreeView->RefreshCounts()`. Nothing else learns that settings changed, so the news list keeps its old colours.

For the export, I could just flip the accept mode inside the application class. I would rather move the whole command next to the OPML code and have the application call it with the frame as parent. The dialog handling and its overwrite question then live with the OPML dialog code and not in the app's command switch. The behaviour I want from it stays the same in the parts that work today. It still adds ".opml" only when the name lacks it, so "again.opml" does not become "again.opml.opml". It still writes `VellmarkQuillon` as the owner. The new parts are the save form, the question before replacing a file, and no file written when the user cancels. Because the overwrite question is Qt's own message, I also want Qt's translations installed in the application constructor. That way the standard dialog texts match the Chinese interface, probably the reason the tests now pull in `QTranslator`.

For settings, the key detail is that colours are stored as soon as they are picked. So even a Cancel can leave them changed, and the dialog's result says nothing useful. I copy `theStore.Settings()` before `exec()` and compare afterwards: the retention days and every category colour up to `CSysData::kCategoryCount`. Only when something differs do I call a new notify method on the document. That emits `SettingsChanged` and then `UpdateAllViews`. This replaces the unconditional tree refresh. An unchanged dialog no longer causes work, and the null check on `m_document` guards the case where the document is not yet made.

The listeners are wired in `InitInstance`. A lambda on `SettingsChanged` calls `RefreshCounts` when `g_pTreeView` exists, because a new retention period changes every count. The document's `ViewsUpdateRequested` goes to the frame's `RepaintListPlace`. That method updates the list place and, for a scroll area, its viewport too, since repainting only the outer widget would not redraw the rows. The includes change with this: the pending-dialogs header gives way to the OPML dialog, export command and system dialog headers, plus the translations header.

The export test should answer the dialog by typing into its name field, because `selectFile` is ignored once that field has focus. It should assert that the dialog is in save form. It should export a row whose title has apostrophes and another with a URL with `&`, then read the file back with `COpmlDocument::ReadOutlines` and check title, xmlUrl and htmlUrl. A second test should pre-create the file, decline the overwrite, and check the old content survives. The extension rule stays covered.

For settings, a test should change only a colour, or only the retention days, and see the notification and refreshed counts. Closing the dialog with nothing changed should emit nothing. Cancel after picking a colour should still notify.